The routine that rebuilds the insemination overview (PrehladInseminacii, with obnov and statements) belongs to the application, so the benchmark has to reach into the application's headers to use it. Upcoming fault tests, which break routines at chosen statements, need the same routine too. It should sit in shared code that the application, the benchmark and the tests all use on equal terms. The rebuild and its four statements must keep working exactly as they do now.

Today the benchmark includes "app/prehladinseminacii.h" and calls app::PrehladInseminacii::statements() and app::PrehladInseminacii::obnov(dm). It times the rebuild against the same statements run as a script through the command-line client, and against a variant that uses UNION and joins the calving part. The main form includes the header by its bare name and calls PrehladInseminacii::obnov(m_dm) in ObnovPrehladInseminacii. Because the routine lives with the application, anything outside it, like the benchmark or a fault test using the new statement observer, must link application code just to rebuild one table. I could leave the benchmark as it is and add a second include path for tests, but that keeps the dependency pointing the wrong way. So I'm moving the class into the shared area under the common namespace. Its behaviour stays the same, and only the header path and the qualifier change.

In this file that means switching the include to "common/prehladinseminacii.h". The four call sites become common::PrehladInseminacii: the two statements() loops, the untimed warm-up obnov, and the timed obnov. The main form gets the same include and the qualified call. Build files probably need the source moved into the shared library, and that still needs a look. A test should confirm the benchmark still builds and produces the same t_VprBykIns row count as before.